Reading from a stack-based socket handler costs more than it should. Every fill of the input buffer allocates a new receive-sized array that is cleared in full, however few bytes actually arrive. It also waits for readability before each receive, even when data is already pending. Large stream reads then copy every byte through the input queue before it reaches the stream. I want receives to cost roughly what they deliver. When nothing sees the bytes in between, stream reads should go straight into the stream's memory. Timeouts, peer-close reporting and intercept behaviour must not change.

Today `TIdIOHandlerStack::FillFromSource` runs each loop pass the same way. It calls `WaitReadable(timeout)`, raising or returning -1 on a timeout. If there is a spare receive buffer, it checks the socket, builds a `TIdBytes` of `RecvBufferSize()` bytes, receives into it, shrinks it to the count, hands it to the intercept if there is one, and appends it to the input queue. Two costs stand out. The vector constructor zero-fills the whole array on every pass, so a receive of a few bytes still clears the full buffer. And the readability wait is a separate system call made even when bytes are already sitting in the socket.

For the allocation, I'll give each thread one receive area that only grows, made with `make_unique_for_overwrite` so nothing is cleared. Only the bytes that arrived get copied into the queue, through `AppendData`. With an intercept I still have to build a `TIdBytes`, because the intercept may change the bytes it is given. That copy now covers only the count received, not the full buffer. A thread-local is better than a per-handler member here: handlers stay lighter, and the area is reused across connections served by the same thread.

For the wait, I'll add a private `ReceiveWithin`. It first tries `TIdStack::ReceiveNoWait`, which on POSIX is one `recv` with `MSG_DONTWAIT` and on Windows is a zero wait plus a receive. A result of zero or more (data or peer close) is returned at once, and so is the answer when the resolved timeout is 0. Only otherwise does it wait and then do a blocking receive. After the wait the socket may have gone, so it throws `EIdClosedSocket` exactly as the old path did. It returns -1 for "nothing in time", and the caller keeps the old raise-or-return behaviour, including the "Read Timeout" text. The branch without a spare buffer gains no receive, so it keeps its own readability wait before raising "Not Connected".

The direct path serves `ReadIntoStream`. `CanReceiveDirect` is true only with no intercept and a spare buffer, since an intercept must see every byte. `ReceiveDirect` mirrors the fill: it checks closed state, returns 0 when there is no binding or socket, and receives with the resolved timeout. On a 0 result it sets `peerClosed_` and rechecks. The base class gets a default `ReceiveDirect` that throws "Not Connected". The header needs the two overrides plus the private helper, and both stacks need `ReceiveNoWait`.

There are a few edge cases. `RecvBufferSize()` could be 0, and the POSIX `ReceiveNoWait` rejects sizes of zero or less with a range exception, so I clamp the size to at least 1. A no-wait receive can return 0 for a closed peer. That has to flow into the existing `peerClosed_` and loop-exit logic rather than being read as a timeout, which the `>= 0` test gives. The POSIX pollfd array is now fixed at 64 entries, but `ReceiveWithin` only ever asks about one socket.

Tests should pin down several things. Data already pending is returned without waiting. A zero timeout with nothing pending gives -1 or "Read Timeout" depending on `raiseOnTimeout`. A peer close yields 0 and marks the handler closed. An intercept still receives exactly the arrived bytes and can alter them. A receive buffer size of 0 still reads. `ReadIntoStream` with and without an intercept produces identical stream contents, including a close mid-chunk versus before a chunk, and until-close reads.